The element database must never be lost because of how the program handles it. Today a file that only partly loads, or loads as nothing, can be written over by the next save. A corrupted header is taken for the older layout and converted straight away, and a file the user may read but not write ends up loading as empty. When start-up cannot create the default database, nothing usable is loaded. What is wanted is this. An old or damaged file is replaced only with a copy kept beside it. A damaged file is replaced only when the user agrees. Every message names the file and the reason.

Right now Zelo_Oeffnen opens the database in binary mode. If IsFileFailed says the file is missing, or the open fails, it reads only the file tables and leaves the element lists empty. A read error in the middle resets the header, keeps nothing, and reports the runtime error without the path. Any file that does not begin with "ZELO3" counts as the older layout. Once such a file is read, Zelo_Speichern runs at once. Zelo_Speichern itself opens the path in output mode and writes whatever is in memory. So any later save, whether the user triggers it or the conversion does, replaces the file with whatever loaded. That may be nothing at all.

The root cause is that the save does not know where the data in memory came from. I want to record that as a small provenance state in the module. It can be complete, older layout, incomplete, or held only in memory. Zelo_Speichern then asks one gate, Ersetzen_Erlaubt, before it touches the file. Data held only in memory is never saved, and the user is told why. A file that cannot be written is refused with strerror of the access failure. A complete load saves as before. An older-layout file gets a backup copy first. An incomplete load first asks the user with a Yes/No box that names the file, the current element count and the backup name. If the backup cannot be made, nothing is written. I prefer this to simply blocking saves after any failed load. Blocking would leave the user stuck with a damaged database they want to rebuild. Asking for consent and keeping a copy lets them go on without losing anything. The state goes back to complete only when CloseFile reports success.

Opening changes too. I want to read in input mode, so that a database the user cannot change still loads in full instead of failing. If the open fails while the file is not marked failed, the state becomes incomplete. A header of zeros or random bytes must not pass as an older file. After reading an older file I check two things. It must hold at least one X axis or element. Every key or symbol must be non-empty and free of control characters. If either check fails I raise errBadFileFormat. The catch then marks the data incomplete and reports the error with the path and an explaining text appended. Since the conversion save runs only for an older file that was read completely, such a file stays untouched.

There are edge cases. If AtomicFile::Target gives back an empty path, which probably means a link that does not resolve, I treat it as ELOOP. A folder sitting where the file should be is left for the writer to report. If the original is not a regular file, there is nothing to back up and the save goes ahead. If the user answers No, the save ends quietly and the file stays as it is.

Start-up needs a matching change. When Zelo_Datei_Sicherstellen cannot create the file, because a folder is in its place or the folder cannot be written, it should load the built-in default copy into memory and pass it to this module together with the reason. It should do the same when writing the default copy fails. It should also clear any earlier hand-over each time it runs. For this I need a function that receives those bytes. I also need to check that the file handler can open a byte buffer and that CloseFile returns whether it succeeded. The language file needs the new captions this module uses, and the backup helper is shared with the settings store.

Tests should cover these cases. A zeroed header and a file of garbage both stay byte-for-byte unchanged, with no backup, one error window, an error description that names the path, and zero elements. An older file is converted with a backup beside it. An incomplete load followed by a save asks first and keeps the file if the answer is No. A read-only database loads in full and a save is refused with a message. Data held only in memory is never written.